Carved text judging in professional recovery ignores results from ext4 scans, both the professional ext4 pass and a fast ext4 scan. Text carved on ext4 volumes therefore never gets checked against those files. Include ext4 results the same way FAT, NTFS and exFAT results are included.

JudgeCarvedText collects known file starts from the professional FAT, NTFS and exFAT result stores via the local add helper, tagging each with its SourceKind. Then it sorts them and uses them to judge carved text. Ext4 is not fed in, so carved fragments that overlap ext4-recovered files are judged without that knowledge. The fix is to add m_proExt4's store and, when the fast engine is an ext4 engine, its store too. m_fast is held through a base pointer and only the concrete ext4 class exposes ResultStore here, so a dynamic_cast that returns null for other file systems is the natural guard. If m_fast is null, the cast also yields null, which is fine.

The new SourceKind values need matching support elsewhere. RankOf should place kFastExt4 with the fast kinds and kProfessionalExt4 with the professional ones. DuplicateIndex::kKinds should grow to 9 so indexing m_hidden by kind stays in bounds. A test should run an ext4 image and check that carved text overlapping recovered ext4 files is judged against them.